The start and end time boxes accept only typed digits. Users want to nudge a time by a second or a minute from the keyboard or the mouse wheel without retyping it. The time should carry across boxes and stay within zero and the recording's length, so fine-tuning a cut point is quick.

The platform-neutral TextBox model has text, a selection, Change and OnGotFocus, and the view calls GotFocus when a box gains focus. There is nothing for a step request. I want the model to name the step kinds itself: a second or a minute, up or down. I add a Step method that the view calls and an OnStep hook that the range-entry wiring fills in. That keeps the arithmetic and clamping in the range code, where it can be tested without Qt, and lets the Qt side only map keys and wheel notches to a step.

The wiring sets OnStep on each of the six boxes so that it steps the whole row. A step on a seconds box has to carry into minutes and hours, and the result is clamped to 0 and iTotalSec. A row that cannot be read as a time is left alone. After a step, the first two characters are selected again, as on focus, so typing still replaces them. A box with no OnStep does nothing, which lets the view fall back to the default QLineEdit handling. Tests should pin the clamping at both ends, the carry into the next box, an end already past the recording stepping back inside it, and a non-numeric row staying untouched.